Children started by the launcher inherit every descriptor it happens to hold without close-on-exec. A game, a shell transfer or xdg-open can end up keeping files, pipes or sockets open that were never meant for it. Each kind of child is also started in its own way, for example the double fork used for links. I want one way to start any child. Each child should keep only its standard input, output and error, plus one extra descriptor when it is given one. A fork that fails should come back as an error with a reason. A program that cannot be run should end its child with 127.

Today kabuk_baslat forks "/bin/sh -c 'exec COMMAND'" in its own process group. It wires up the given input, output and error, and the child dies with the thread that started it. baglanti_ac uses a separate path: it does a double fork, and the grandchild calls execlp for xdg-open. Neither path closes what the launcher already has open, so any descriptor that lacks close-on-exec leaks into the child. Adding O_CLOEXEC at every open will not fix this, because I do not control every open, and a single miss brings the leak back. The spawn itself has to close everything above what it hands over. On newer kernels that is close_range. I define its number myself for older C libraries and fall back to a loop when the kernel answers ENOSYS.

The launcher may run other threads, so the child must not allocate between fork and exec. That means building argv, envp and the candidate paths from PATH before forking. For PATH, an empty entry means ".", and a missing PATH falls back to a default. This also replaces execlp's lookup in the child. Moving descriptors into slots 0 to 3 needs care: any source already sitting in 0..3 is first lifted above 3, so that no dup2 overwrites a source that has not been copied yet. The outcomes are fixed as follows. A working directory the child cannot enter ends it with 126, and a program that cannot be run ends it with 127. A failed fork returns false with the reason. A detached child is handed to init and reports pid -1. The caller's environment is not copied, so a caller holding a secret can wipe it afterwards. The shell commands and the link opener then sit on top of this, and the game launch probably should too.

The tests should check that a child started with an inherited, non-close-on-exec file sees only fd 0, 1 and 2. They should also cover a missing program giving 127, and a detached child found through PATH behind a nonexistent directory that leaves nothing to reap. Under root with RLIMIT_NPROC set to one, a fork failure should surface with a "fork: " reason.